The file list's model does too much. When a caption edit is confirmed, it calls back into the window to move the entry on disk. That handler may list the folder again, so the model has to guard against rows vanishing mid-edit. The model also pulls icons through another callback. A row's picture index doubles as its kind, so drive and message rows are recognised by image number, and menu icons use bare indexes. I want the model to only mirror the disk, with the window doing renames and reporting the result, and a row's kind kept separate from its picture.

Today ListModel is built with two std::function callbacks. One is an IconSource that answers Qt::DecorationRole. The other is an EditHandler that setData invokes with the row and the typed text. The handler returns the name the entry was moved to, or nothing. Because that handler can call setRows, the model keeps a generation_ counter and bails out if it changed during the call. Drives get their typed caption stored in driveCaptions_, and other rows go through rows_.rename. The row's kind is read from its image: DriveImage marks a drive and MessageImage marks the non-editable message row. That ties behaviour to picture numbering.

I want the model to be passive. I'll drop the callbacks and the custom constructor, and inherit QAbstractTableModel's constructors instead. The model will expose a role, RowImageRole, that returns the row's ui::ListImage in the name column. It returns nothing when the image is ListImage::None. Drawing moves to RowDelegate, which gets the image list. Confirming an edit will probably come from the delegate as a captionEdited signal that the window connects to ListView1Edited. The window then does the disk work and calls renameRow or setDriveCaption. This removes the reentrancy problem at its source, so generation_ and setData go away. The alternative would be to keep setData and refine the guard. That still leaves the model calling out while half-way through an edit, and the tests still need fake handlers.

Decisions will use a separate kind field on the row. Drive captions key off RowKind::Drive, and editability excludes RowKind::Message. The window's double-click and RowName should switch to the kind too, which means adding a RowKindOf helper next to RowImage. The popup menu icons should use named ListImage values instead of bare 7 and 6. renameRow emits dataChanged for the name cell only when rows_.rename succeeds. setDriveCaption does not check the kind itself, so the caller must call it only for drives. ListView1Edited still needs a look: it must not report a rename against a row index after it has relisted the folder. Checking that becomes the window's job now.

The tests can build a plain ListModel. One should check that renameRow updates the displayed text, the stored name and the sort key. Another should confirm the message row is not editable. The test for relisting during an edit no longer applies to the model and should go. A check that RowImageRole is empty for the message row would be worth adding.